The installer wizard test's licence-page check is unreliable. It waits for the Chinese licence agreement text to appear in the rich edit box, but reading the box's text often comes back empty, so the wait can fail even when the agreement is on screen. The check should see the real agreement text as the user sees it, and it should also catch the case where the box shows raw RTF source instead of formatted text.

Right now the licence step calls controlText on IDC_MAIN_EDIT and looks for the agreement heading. That helper is now just a wrapper around testsupport::windowText, which probably sizes its buffer from the length the control reports. This control is a rich edit box. Its WM_GETTEXTLENGTH can be smaller than what WM_GETTEXT copies out, because the line ends grow when they are copied. So a buffer that only fits the reported length gets nothing back, and the wait never matches. I could change the shared helper, but the mismatch is specific to this rich edit. So inside the waitFor lambda I size the buffer myself, at twice the reported length plus 16. I send WM_GETTEXT and cut the string to the count it returns. Because this happens on every poll, a control that is still loading is handled as well.

I also tighten the match to the heading followed by "\r\n". That shows the copied line ends are really there. If the wait fails, the message prints the first 100 characters and the size, which makes the failure easy to diagnose. The second assertion checks that "\rtf1" is absent. That pins down that the installer displays the agreement as formatted rich text, not as its source.